With precision mode on, the grid is drawn line by line as quads on every pass that redraws the map. That holds even when the map layer cache is in use. The grid depends only on the view offset, zoom, step and window size, so repainting it through the renderer is wasted work. It makes redraws under precision mode slower than they need to be. I want the map layer cache to be able to start its offscreen picture from a ready-made image of the grid instead of black, with the map drawn on top. The result must look the same as today.

Today MapLayerCache::draw clears its offscreen colour buffer to transparent black with glClear and then calls drawMap, which for the editor is MapEditor::draw. That draws the grid with drawGrid (a GL_QUADS strip per column and row) before the segments. So the grid is rasterised on every redraw. If a precomputed grid picture already exists as 0xAARRGGBB words, top row first, the cheapest floor is to upload it straight into the colour texture with glTexSubImage2D in place of the clear. The cache keeps its rows top first because of the GL_UPPER_LEFT clip control, so no flipping is needed.

I'm adding an optional floor pointer to draw, defaulting to null so existing callers keep the clear, and a private loadFloor. The upload has to be robust to whatever pixel-store state the rest of the program leaves behind. So I push the client pixel-store attributes, force the defaults (row length 0, no skips, alignment 4, no byte swapping) and pop afterwards. I use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so each 32-bit word is read as ARGB regardless of byte order. I also save and restore GL_TEXTURE_BINDING_2D, since I rebind to the colour texture. The floor must be exactly width by height.

The cache's revision key doesn't know about the floor. The header must say that revision has to change whenever the floor does, or a stale picture is copied. The caller then draws only the map (drawMapOnly) over the floor. It only passes the floor when the size matches the grid picture's own window size, and otherwise falls back to the ordinary path. A test should check that a drawn frame with a floor matches the frame drawn with drawGrid pixel for pixel, and that a null floor still yields black.